Several drawing, report and window source files each keep a private copy of the same small helpers: one turns a double into a float, another shows a std::string as a QString. The copies can drift apart. I want a single shared definition that every file uses, with no change in behaviour.

This report file keeps a local `single` in its anonymous namespace that casts a double to a float. It also calls `QString::fromStdString` directly in `decimal` and `angle`. The detail view and plan view each have the same `single`. The template cut list, the command line and the measurement panel each define their own `shown` wrapper, and the main window calls `fromStdString` inline. Since they all do the same thing, I'll move both helpers into one header under drawing, `drawing/conversions.h`, and include it everywhere they are used.

This file then loses its own `single` and routes both text conversions through `shown`. The inline output stays the same. Its other uses of `single` probably now resolve to the shared one, so I need to check that the signatures match exactly. A local copy left behind could also clash with the header's definition, which is another thing to check. The existing rendering tests for labels, with values like the angle and decimal texts, should pass unchanged.